The protocol client currently opens the statistics database itself. That ties the protocol layer to the statistics store, to the program folder and to the file name "Statystyki.db". Opening the store should belong to the layer above the protocol. The client should only record sightings into an abstract statistics sink and query it. Both the GUI and CLI hosts should keep their current behaviour: they open the store at start and report failures.

Right now TTavolin::OpenStatsStore builds the path ExeDir() + "Statystyki.db", calls OpenStats, and keeps a unique_ptr<TStats> next to a separate TStatsSinkAdapter that refers to it. Because of this the protocol header includes statistics/Statystyki.h, and the sink has to be declared after Stats so it is destroyed first. I am moving the opening into a free OpenStatsStore(TTavolin&, progress, onError) in the statistics module. The client will hold a single unique_ptr<TStatsSink>, and the adapter will own the TStats. This removes the ordering hazard and cuts the dependency.

This GUI main has to call the free function with main.ChatClient() and include statistics/Statystyki.h. The CLI changes the same way. The existing error callback still writes to stderr and to the chat in red. A failed open must still leave Stats null, so the chat keeps working without statistics. Tests should check that after OpenStatsStore succeeds, the model and notices see the sink. A null store should leave all three null.